Several main-window test fixtures each build the same window setup by hand. That setup covers a private settings file set to English, an app directory, a URL opener that accepts everything, no device watching, a dialog runner that returns at once, and a camera controller backed by a fake library. The copies drift apart and every new fixture pastes them again. Each fixture should get this shared setup from one place and override only what it actually tests.

In this live-preview window test, SetUp writes "language" = "en_US" into settings.ini under m_dir and loads English through LanguageManager. environment() then fills a MainWindowEnvironment field by field: openSettings on that ini file, appDir under m_dir, an openUrl that returns true, watchDevices false, an execDialog returning 0, and makeCameraController wrapping a fake::LibraryState in a MediaCaptureWrapper. The frame, camera and virtual-camera fixtures repeat nearly all of this. I want one shared helper header for window tests that starts the process in English and returns that default private environment. Here, both SetUp and environment() reduce to calls into it. The fixture needs nothing special, so I can drop the FakeMediaCapture include in favour of the new header.

The other fixtures then override only what they check. The frame test records URLs and dialogs. The camera test supplies its own library and dialog handling. The virtual-camera test sets makeCameraController to null and turns watchDevices back on so it runs the real library and device monitor. One thing still needs a look: does each fixture keep the same defaults it had before? The existing tests passing unchanged is the check that matters.